In the personnel record window, two things go stale for as long as a session stays connected. First, when an administrator at another workstation revokes a group's stored right to a function, the revocation is not enforced: the session keeps granting access from what it read earlier. Second, when an insurer is added to the health insurer list elsewhere, the "kk" drop-down keeps offering only the insurers it knew before. A revoked right should be enforced from the next load onward. A newly added insurer should appear when the user opens the list. Opening the list must not count as a change to the record.

Right now the group's stored right from Zy.tblGrpRechte is read once per session connection and answered from memory after that. A revocation made on another connection is only noticed when something reopens the session's connections. The insurer list behaves the same way. fktPerPNr fills "kk" from an entry in session().cache(). The comment there assumes that whoever adds an insurer drops that entry, but a different workstation cannot drop the entry in this session. So both problems come from caching for the whole session.

For rights, I will not simply stop caching, because one load checks rights many times. Instead the cache should live for one action. fktPerPNr opens an ActionScope, so a load reads each right once and answers from that inside the action, nested scopes included. The next load reads again. Outside an action every check goes to the database. I will rework the rights test around this. It should show one read per action, a revocation holding from the next action, and that reopening the connections still forces a fresh read inside an action. The "reset" reopening no longer fits that loop, so I drop it.

For insurers, the cache stays for ordinary loads, because they are frequent and the list rarely changes. I will move the filling code into fillInsurerList with a fresh flag and share the statement as kInsurersSql. The combo's popupAboutToShow triggers a fresh read, wrapped so that a database error goes to fktAllErrorHandler with step 9030. The fill has to keep the combo's current text, so dropping the list down does not change what is shown. It also must not mark the record dirty: clicking button 23 afterwards should produce no prompt. The refreshed list goes back into the cache, so the next load offers the new insurer too.

While I am in fktPerPNr I will also move the clearing of personnel().loaded to after the creation dialogue. That way a refused creation keeps the record the window shows, and the showNobody comment will also say that the window then shows no record a save could write to. The load tests should pin down two things. First, a right revoked between two loads denies the second load, and none of the second person's data is read. Second, a new insurer appears when the list drops down, the displayed text stays unchanged, nothing counts as edited, and the next load still lists two entries.